The mirror-case generator writes its words with puts and always exits 0. If the output cannot be written, for example on a full disk or a closed stdout, the file comes out truncated and nothing notices. The program should report the failure and exit non-zero.

Today main writes each generated word with puts(c) inside the case loop and then returns 0 without looking at whether stdout took the bytes. Output is buffered, so a write error often shows up only when the buffer is flushed at exit. By then the return code is already 0, and a script that builds test data would keep a short or empty file as if it were valid. Checking every puts return would clutter the loop and still miss errors that surface during the final flush. I'll instead do one check after the loop: fflush(stdout), then ferror(stdout), which also catches an error set by an earlier puts. On failure I print a message to stderr naming the program and giving strerror(errno), and return 2. That needs <cerrno> and <cstring>.

errno may not be meaningful when only ferror is true, so the text might be vague, but the exit code is what matters. A test should send output to /dev/full and expect exit 2 with a message on stderr. A normal run should still exit 0 and produce unchanged output.